The "Instellen HTML uitvoer" window covers only four generated files: uitslag, uitslagen, stand and indeling. The class-progression chart (klassenverloop) can be written as an SVG and uploaded, but no setting controls it. A user cannot choose whether the chart is skipped, only created locally, or created and uploaded. The window needs a fifth mode for the chart with the same three choices as the other files. The choice must be stored in the profile under the Html section and read back when the window opens. Pressing Ok must save it like the others.

Today CHtmlVenster keeps the modes in a four-element array, indexed by EBestand (kUitslag, kUitslagen, kStand, kIndeling). The constructor fills it from the four Html getters, and Ok writes the four values back. The upload-field rule probably looks at these modes: the upload fields turn on when any file is set to kUploaden (2). The passive box is enabled for Ftp and Ftps but not Sftp, and it is ticked only for Ftps with an upload. The chart has no place in any of this, so the chart SVG cannot follow a user choice.

I'll add kKlassenverloop = 4 to EBestand, widen modi_ to five, and give the settings a HtmlKlassenverloop number under "Html"/"Klassenverloop" with default "0". The constructor then reads it and Ok stores it. I'm adding a fifth entry to the existing mode array rather than a separate boolean. That way the chart gets the same three-state meaning as the others, and any loop over the modes (including the upload-field check) picks it up with no special case. Whether that check really iterates over the whole array, or names the four files one by one, still needs a look.

The rest follows from that. The upload path sends the chart based only on its own mode, without the "alle" override. The round-writing path writes the chart too. The file-mask test treats the chart as bit 16. Those pieces live elsewhere. In this test file I only need to cover the window's side.

Edge cases. A profile without the key must fall back to 0, so nothing is made, and that is what the default gives. A profile with Klassenverloop=2 should read back as 2, and the settings test pins that with a complete profile. Most important: a mode of 2 on only the fifth file must still enable the upload fields. If the window's check stopped at index 3, that case would quietly fail.

For the tests, CUploadRegel grows to five modes and the loop sets all five. Most existing rows get a trailing 0, and {1,1,1,1,1} stays "nothing uploads". The mixed Sftp row {2,0,1,0,1} still expects fields enabled and no passive box. I'll add a row {0,0,0,0,2} with Ftp that expects upload fields on, passive box enabled and not ticked. That matches the existing {0,0,0,2,0} Ftp row and proves the chart alone can turn the upload on. In the store-as-typed test I'll set kKlassenverloop to 1 and check that HtmlKlassenverloop() reads 1 after Ok. The stand and uitslag assertions stay as they are, which shows the new slot doesn't disturb the others.